When zelvar-render is handed an input that is not an ordinary file, such as a named pipe or a directory, it should fail cleanly. It should name the input and exit with status one, as it already does for other unusable views. It should not hang waiting on a pipe or give a vague error.

The test for unusable views already covers a PNG with no view, broken views, a truncated file, a text file and a missing path. Each one must exit with one, print "zelvar-render: <name>: <reason>", and leave the directory listing unchanged. Special files have no coverage. Opening a FIFO for reading blocks until a writer shows up, so if the renderer opens before it checks, the test would hang instead of failing. A directory might open and then fail on read with an errno message. I want both cases pinned down. The renderer probably has to stat the input and reject anything that isn't a regular file before opening it. It still needs a look whether a directory should report "Is a directory" or be routed through the same non-regular check.

In the test I create the FIFO with mkfifo and assert that it succeeds. Nothing ever writes to it, so a regression shows up as a hang. I expect "fifo: not a regular file" for the FIFO. For the directory I pass "." and expect ".: Is a directory", which keeps the path exactly as the user typed it. The existing check that the directory contents are unchanged also confirms that no output file appears for these inputs.